Several of the editing test files each define their own small helper that builds a named GrillWindow, and the copies have drifted: some take an optional horizontal count, and the one in the job-details test takes only a name. That duplication makes the helper easy to change in one place and forget in another. I want one shared definition that all these tests use, with no change to what any test checks. I also want the job-details event listener renamed so the name says it records details events.

Today the job-details change test has its own anonymous-namespace Named that takes only a name and sets window.name on a default GrillWindow. At least two other test files carry a near-identical Named that also takes an optional horzCount, defaulting to 0. I plan to move the helper into a small shared test header under a test namespace, include it in each file, and pull it in with a using declaration. That way the call sites, such as Named("A") and Named("old"), stay unchanged. A shared header is better than keeping the copies in step by hand, because the two-argument form already shows they have drifted.

One edge case needs a check. The old single-argument version here never touched horzCount, so it kept whatever GrillWindow's default is. The shared version will probably set horzCount to 0 explicitly. If the struct's default is not 0, designs built in this file would change, so I need to confirm that default before I rely on the tests being unaffected. I also need to find any other test file still defining its own Named. Once the header is included there, a local copy would clash with or shadow the shared one.

I am also renaming the listener struct Heard to HeardDetails, along with its constructor and the two places it is used. The struct records designs, focus, details, modified and complete events plus the prior details. The wider name says what it is for and keeps it apart from any similar listener elsewhere. The existing expectations on the taken event sequences are what should pin this down, and they should pass unchanged.